The hand-control error dialog shows its picture of the hand control's keys as a bare picture. Screen readers announce it as nothing useful, and in dark or night viewing it looks like the other pictures did before they were adapted. The picture needs a spoken name and should follow the program's night look.

Today frmHCerror creates m_picture as a plain QLabel, calls setPixmap with handControlPicture(), and places it at the top left at kPictureWidth by kPictureHeight. A plain label has no accessible name, so assistive tools skip it or read it as an unnamed graphic. It also bypasses whatever night treatment the wizard's splash and other pictures get. The wizard window already switches its splash to NightPicture from platform/window/nightlook.h. I'll do the same here, passing the pixmap to the constructor instead of setting it afterwards, and naming it "The hand control's keys".

I keep the geometry and the top-left alignment, since the picture is deliberately taller than the window and its cable is meant to be cut off. I still need to check that NightPicture is a QLabel, or offers setAlignment, so the existing calls compile. A test should check the accessible name, that the picture appears, and that it keeps its size and position.